The server accepts every connection and starts a thread for it, with no limit tied to how many descriptors the process may hold. Under a crowd of clients that connect and then idle, it runs out of descriptors, and new clients fail in ways they cannot interpret. It should first raise its soft open-file limit as far as is useful. From that limit it should work out how many connections it can hold at once. A client arriving above that number should get a plain 503 page rather than a thread. Service should resume once the crowd thins.

Today a listener accepts a connection and hands it to a new thread. Nothing compares the number of live connections with what the process can afford. Each connection holds at least one descriptor, and the soft RLIMIT_NOFILE is often low by default. A burst of idle clients can therefore use up every descriptor. After that, accept fails and the server can no longer open its own files. This test file only exercises the listener layer, so I am writing the tests that pin the new behaviour there. The main program and the listener code change alongside.

The plan has three parts. At start, main calls RaiseDescriptorLimit(kMostUsefulDescriptors) before anything else. When StartListeners runs, it derives a bound from the limit in force, through ConnectionBoundFor. At accept time, a connection over the bound gets the built-in 503 page and is closed without a thread. I prefer deriving the bound once, when the listeners start, to checking descriptors on every accept. It keeps the accept path to a single counter comparison. It also lets a unit test set up a precise situation: I lower the soft limit, start the listeners, and restore the limit straight away with a small RAII helper, LoweredDescriptorLimit.

RaiseDescriptorLimit needs clear semantics. It raises the soft limit toward the requested value and returns the limit that results. It never lowers it. If the hard limit is at least 300 and the soft limit is dropped to 200, raising to 300 should give 300, and DescriptorLimit() should then report 300. Asking for 250 afterwards must still return 300. If the hard limit is below 300, the test cannot run meaningfully, so it asserts that up front.

ConnectionBoundFor has edge cases at both ends. A limit of kReservedDescriptors plus kBound times kDescriptorsPerConnection must give exactly kBound, and I use 6 in the test. A tiny limit such as 10 must still serve one connection rather than zero. A huge limit must be capped at kMaxCountableConnections, because the live count is kept in 16 bits.

The main test fills the bound with idle clients that connect and send nothing. It waits until LiveConnections() reports all six. Two further requests must then get a status line starting "HTTP/1.0 503" and a body with an <H1>, which is the built-in page. I make two attempts so that a refusal does not leave the accounting wrong. The live count must stay at the bound, which shows that a refused connection never got a thread. Then I close one idle client and wait for the count to drop by one. The next request must be served normally. I expect a 404 from the alias pointing at a nonexistent root, which proves it reached real request handling.

Test isolation needs care. Connection threads from earlier tests linger until their read time-out ends. So the test first waits for LiveConnections() to reach zero; otherwise the bound would be partly used up already. It also clears the alias table and stops the listeners at the end. A separate integration test covers the case where the limit is lowered below the bound after start. There the listener should wait when it runs out of descriptors, log "Too many open files" only once for the burst, and accept again once descriptors are free. That behaviour probably needs its own look in the accept loop.